When the desktop checker checks a text, it judges each word alone. A word that is in the lists passes even when the words around it show that it needs an accent. The user should get accent advice drawn from those nearby words. The advice is on by default and can be switched off in the options.

Today Commands::CheckText builds a Classifier and runs CheckRun over the display text. It then finishes the display and hands state_.check straight to ShowResults. No step looks at a word's neighbours, so a listed word that the sentence wants accented is accepted without comment. The context logic will live in checker/context.h as ContextAdvisor, which the ispell session also uses. The GUI only needs to run it once the check is complete. It writes the result into state_.check.advice before ShowResults, so the result box can show it.

I gate the call on settings.Contexto == 1. That setting is stored under Config with a default of 1, and the options dialog has a toggle for it, so turning it off leaves the results unadvised. The advisor is built from state_.database on each call, which is probably cheap. If that turns out costly, it can be kept on the window instead. A test should pin down that advice is filled when Contexto is 1 and left alone when it is 0. How ShowResults presents the advice still needs a look.